The benchmark program checks how fast the grid moves and paints when rows are hidden, but it never covers moving with the arrow keys. When every row between the first and the last is hidden, one Down press should go straight to the last row and one Up press should come back. Both moves should be fast, and so should the repaint. We want this covered so that a slow or wrong arrow-key walk over many hidden rows shows up as a budget failure or a wrong landing row.

The benchmark's main already times jumps over hidden rows. Its last step, for the every-other-row-hidden layout, calls SetRow(2), repaints and reports against a 20 ms budget, and then runs FormulaBudgets. All of those moves go through SetRow directly, so the path a real keypress takes is never timed. That path is the grid's key handling stepping past hidden rows. If it visits each hidden row one at a time, or repaints as it goes, it could be slow when nearly every row is hidden, and nothing here would catch it.

I'll add a helper that delivers a real KeyPress and KeyRelease through QApplication::sendEvent, so the grid's own key handling runs and SetRow is not called directly. Before it, I'll hide rows 2 through RowCount()-2. The grid still carries the every-other-row state from earlier, so I'll give row 1 and the last row DefaultRowHeight again to make sure both are visible. That leaves exactly two visible rows. I'm assuming SetRowHeights makes a hidden row visible again; that needs a look. From row 1 I time one Down press against a 1 ms budget. Then I time Up plus a viewport repaint against 20 ms, matching the budget the earlier paint measurements use.

Timing alone isn't enough. I'll print the landing row when Down doesn't end on RowCount()-1, or when Up doesn't end on row 1. That catches a walk that stops on a hidden row or stops early. I'll call the new step after the existing jump-back measurement and before FormulaBudgets. The file needs QKeyEvent included.